Test code has no way to produce a masked client frame without writing it to the socket at once. Some tests need to build several frames and hand them to the server together in one write, so frame bytes must be obtainable as a string.

Right now `RawWebSocketClient::SendFrame` does two jobs in one go. It builds the masked frame (the header with the FIN bit and opcode, the length or the `announced_length` override, the mask, and the XOR-ed payload) and then calls `SendAll` on it straight away. A test that wants frames to reach the server together has to send them in a single write. It cannot get the bytes, so it would have to copy the encoding logic.

I'll move the encoding into a static `Frame::Encode` that returns the string and leave `SendFrame` as a thin wrapper that calls `SendAll(Frame::Encode(...))`. Existing callers keep the same behaviour. `announced_length` still overrides only the header length, and the masking is unchanged. Making it static means no client instance is needed. The header needs the declaration with a defaulted `announced_length`, and the `SendRaw` comment should mention joined frames. Tests can then concatenate `Encode` results and pass them to `SendRaw`.